The row-by-row search of outer units is tested against the search by values only at bounds 420, 600 and 700. None of these reach rows of more than 57 values of u, which are read a word at a time. That path is therefore never checked for agreement with the reference search. I want a bound that reaches those rows included in the comparison, while keeping the test's run time reasonable.

The test SearchedByRowsTheyRepeatTheSearchByValues loops over bounds 420, 600 and 700. For each bound it takes both openersOnly settings, collects the units and compares the row search against the value search on every few units. The stride is 37 under sanitizers, 3 below 700 and 13 at 700. Sanitized builds skip every bound above 420. Bound 700 covers the long-row plan. Rows longer than 57 values of u are handled a word at a time, and probably nothing at these bounds produces them. So that reading path has no cross-check here.

I am adding 900 to the bound list and updating the comment to say that 900 exists for the word-at-a-time rows. A larger bound means more units, and each one costs more to search. So I am pulling the stride out into a named step and giving 900 a sparser one, 61. Values 420, 600 and 700 keep their old strides of 3 and 13. The sanitized build still skips 900 through the existing check. The per-unit SCOPED_TRACE already reports the bound, so a failure names it.